On a noisy serial line, a data page that fails has to retry many times before the block gets small enough to pass. Shrink the block faster after each failed attempt, so a bad line reaches small, survivable pages within the retry budget.

Today the data block starts at kInitialBlock (1024), doubles after a page that needed no retry, and halves on each retry through shrinkBlock, with kMinBlock (16) as the floor. kDataPolicy allows ten attempts. Halving from a large block takes several failed rounds before pages get small. On a line that damages about one byte in a hundred, each of those rounds is spent on pages that are still too big to arrive intact. I want shrinkBlock to divide by four instead. The std::max floor at kMinBlock stays. I'm also raising kDataPolicy to sixteen attempts, so the margin still holds once the block bottoms out. The comments in the header and beside kDataPolicy need updating to match, and the figures in docs/protocol.md probably need rechecking.

The existing paging test checks that a retry repeats the offset at half the previous maxBytes. It should check a quarter, still floored at 16. I'm changing its fault script to drop two specific replies and damage one, and I'm shortening the stream. That keeps the test deterministic. It also still checks that the reassembled data equals the stream and that offsets advance by the previous maxBytes.